Scrolling and run writes cost more than they should because the screen's damage record is kept exact. A scroll compares every moved row with its source one by one, and each run write branches to decide whether to stamp its row. Writes should be cheaper, even if readers are sometimes told about a row that did not really change. A row that did change must never be missed.

Today `NoteRow` stamps a row only when `changed` is set, and keeps the old stamp otherwise. In `Scroll`, each row from `moved_first` to `moved_last` is compared with its source using its own `memcmp` and noted one at a time, and the block is moved only when some row differs. So the compare walks every moved row, and that work is on top of the move itself. I will make `NoteRow` always write `Generation` into the row's stamp, and add one to `Generation` only when something changed. A stamp never goes backwards, so no changed row can be lost. The cost is that an unchanged row gets named if anything else changed since the reader last looked. For the scroll, one `memcmp` over the whole block is enough, and it stops at the first difference. If it finds one, I move the block, bump `Generation` once, and stamp every moved row.

`Blank` has to call `NoteRow` only when `differ` is nonzero. Otherwise the edge rows that a scroll clears would be stamped even when they were already blank. The test for a full-screen scroll down should now expect every row from row 2 onward, including blank rows that took blank rows. It should not expect row 1, which was already blank. The watcher's total should change to match. The doc comments on `NoteRow` and `TakeDamage` should say that extra rows may be named.